Several Kafka test files each define their own table of compression codec rows and each declare the codec metatype on their own. The decompression test keeps a local helper for the compressed codecs, and the record batch test spells out every codec, including none, inline. These lists can drift apart when a codec is added. The codec rows should be defined once and shared, so every data-driven test covers the same codecs under the same row names.

Right now this test file declares Q_DECLARE_METATYPE(Codec) and has a file-local addCodecColumn() that adds a "codec" column with rows gzip, zlib, snappy, snappy-java, lz4 and zstd. Both roundTrip_data and sizeBeyondTheBuffer_data call it. Another test file builds the same rows inline in backToBackBatches_data, and adds a "none" row first. Two copies of one list will drift, and the metatype is declared twice for a type that both files include. I plan a shared test header, TestCodecRows.h, that declares the metatype once and offers addCodecRows with a choice between the compressed codecs and all of them. This file then asks for the compressed set, and the other test asks for all. A choice argument fits better than two helpers, or than callers filtering rows, because the rows differ only by whether None is in.

The column name "codec" and the row names have to stay exactly as they are, because the test bodies fetch the column as "codec" and row names turn up in the output. The order should stay the same as well. The metatype declaration has to be removed from each file that includes the header, or it is declared twice. Any other test that builds its own codec rows probably needs the same treatment. To check the work, I confirm that each data function yields the same row count and names as before: six compressed rows, or seven when none is included.